Reading a gzip file fails when the decompressed text is exactly one read long. For example, a named file of 1 MiB of text in a single member gives a read error instead of the data followed by a clean end. The data is valid, so it should decode to exactly its text, then end without error.

In inflate_fast, the loop starts each pass by calling refill. When refill reports that no input is left, the function returns at once: 0 if in.member_ended is set, and -1 otherwise. That return assumes that once the input is used up, the decoder has nothing left to give. That is not true here. When the previous isal_inflate call filled the output buffer exactly, the decoder can have taken in all the compressed bytes without yet reaching ISAL_BLOCK_FINISH. The end-of-member state, and possibly more output, is still waiting. So the next read finds no input and a member that has not ended, and it reports an error.

I keep the early return of 0 only for the case where there is no more input and the member has ended. When refill returns false, I skip the padding check, the empty-input continue and the member reset, and call isal_inflate once more with whatever it still holds. The existing stall check still guards this call: if nothing is consumed, nothing is produced and the block is not finished, the read still fails, so truncated input remains an error. If the decoder finishes the member, a later pass probably sees member_ended and returns 0; I need to confirm where that flag gets set. The test should decode 1 << 20 bytes of text in a single member and check that the output matches exactly.